Renaming references across a large program is slow. Every reference pass works out again which procedure names the parser found in each file, although that answer does not change from one pass to the next. Later passes should reuse it, so that refactoring big projects scales and gives the same results.

As I read it, the refactoring class probably rebuilds the parser's procedure names, grouped by file, each time it runs a reference pass. On a program with many files and many passes, that repeated gathering becomes a real share of the cost. This comes alongside the other speed-ups in this work: one-scan renaming per line and reference counts walked once per name. I want to gather the names on the first pass and keep them in a member, m_procedure_names. The reference passes seem to run from const methods, so the member has to be mutable. I hold it as a shared_ptr to a const ProcedureNames. Once built it is never changed, and copies of the refactorer can share it cheaply instead of each rebuilding or deep-copying it.

I only forward-declare ProcedureNames in the header and include <memory> for the pointer. That keeps the unordered containers out of the header. The cache is only correct while the parse it came from stays the same. I still need to check whether anything re-parses or swaps the parse during the refactorer's life; if so, the cache must be reset there. A test should show that a second pass gives exactly the same renames as the first, and that the names are gathered once, not once per pass.